When the download cache's disk lacks room for a vehicle's update, the user only gets a generic download error. The download should fail at once and tell the user plainly that there is not enough disk space for that vehicle. That way they know what to free up, and they do not keep retrying a download that cannot finish.

Today downloadRequestError in the updates view reads only NotRecordedKey from the notification's userInfo and passes that one flag to m_handOver->downloadRequestError. The download manager now checks room before any transfer starts. When the cache disk cannot hold what is still missing of a vehicle, the manager fails the vehicle and marks the error notification with NoSpaceKey. The view has to read that flag too and forward it as a third argument, so the hand-over can tell a full disk apart from an ordinary failure. It then needs a way to raise the matching alert. I'm adding openDownloadNoSpace(vehicle), which posts through m_poster to m_alerts->openDownloadNoSpace, the same way openInstallObstacle does, so the alert opens on the poster's turn rather than inside the notification callback.

The hand-over's downloadRequestError signature changes as well. The other caller that builds the same call from a notification must pass the new flag. Probably the alerts class and the hand-over's handling still need a look, to confirm they pick the no-space alert over the generic one. A test should post a request-error notification with NoSpaceKey set and check that the hand-over receives true.